The desktop shell can only reach inverters over serial lines. Units that show up as USB-HID devices cannot be connected to from the app at all. The app should open either kind of device, so that owners of HID-attached inverters can use it too.

Today main builds a PosixSerialOpener and hands it to the core as the opener. Because of that, every connection attempt goes through the POSIX serial path, and a USB-HID inverter has no way in. The core only needs something that can open a device. So I'd rather keep the core unchanged and give main a broader opener than teach CoreHost about transports. An opener that works out whether the configured device is a serial line or a HID node, and then hands off to the right backend, keeps that decision out of the UI wiring. I'm swapping the include to DeviceOpener and instantiating it where the serial opener was.

DeviceOpener probably has to expose the same interface PosixSerialOpener satisfied, and that still needs checking. Its build sources and any HID library dependency need adding to the project. Tests should pin that a serial path still opens through the serial backend, that a HID path goes to the HID backend, and that an unrecognised device fails cleanly.